A launched server's log file grows without bound for as long as the server runs, so a chatty or long-lived project can fill the disk. Launched servers should write through something that keeps the log under a size cap by dropping its older part. Failed launches must still leave their output and reason readable in the log, as they do now.

Today `openForWriting` opens the existing log with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, and the shell's output goes straight into it, so nothing ever trims it. I plan to put a separate log-writer process between the server and the file. The server writes into a pipe, the writer reads that pipe and writes the log, and when the cap is hit the writer reads the file back to keep only the newer part. That read-back is why the descriptor must become `O_RDWR`. It must also stay free of `O_APPEND`, because the writer has to write at positions it chooses when it rewrites the file. It must still never be inherited. Where no writer is configured, or the pipe cannot be made, the server writes into the log directly, so that path must keep working. Since output now passes through another process, I need to give the writer time to drain after a failure before the log is read.

The `prepareLaunch` test should pin down the access mode (`O_RDWR`), the absence of `O_APPEND`, and that `FD_CLOEXEC` is still set. In `commandThatExitsOneFails` I want the non-zero status to come from a command (`false`) rather than an explicit `exit 1`. Probably this is because the user command is now run inside a wrapped shell invocation, where an `exit` could cut short steps after it. The test should still expect `LaunchFailed`, and it should check that both lines reach the log.